The question "is this whole text a number?" is answered in several places, each with its own hand-written check. The comparison-data reader and the report's Julian-date field are two of them, and each has its own notion of sign, point and exponent. The boxes, meanwhile, read numbers with a single shared grammar. These separate checks can drift apart from that grammar and from each other. I want one strict, whole-text reading of that same grammar, rejecting blanks, stray characters and a bare exponent marker, so that every caller agrees on what counts as a number and on its value.

Today ParseNumber reads the leading number in a text the way the boxes want it. It drops blanks, tabs and line feeds wherever they stand, stops at the first character that cannot continue the number, and returns 0.0 when no digit was seen. That behaviour is right for the boxes but useless for asking whether a whole field is a number. So the comparison-data reader has its own isNumberField, and julianDate in the report formats scans the digits itself and then calls QLocale's toDouble. These are two more grammars that only roughly match the one the boxes use.

I'd rather not copy the scanner a third time. I'll turn the existing loop into readNumber, which takes a Reading mode. In Leading mode it keeps the current behaviour exactly. In Whole mode blanks are not skipped, so they count as a stop. The loop also counts the characters it consumes. A whole reading fails unless every character was used and, if an exponent marker was seen, exponent digits followed it. The result becomes optional, and "no digit" now means nullopt rather than 0.0. ParseNumber keeps its contract through value_or(0.0), and ParseWholeNumber returns the optional as it is. Because the digits are converted the same way, the value is still ParseNumber's, including the clamping to the largest double on overflow.

The cases to watch are "1e" and "1e+", which must fail in Whole mode but still read as 1 in Leading mode. The same goes for "1 2", a leading or trailing blank, a second point, a lone sign, and non-ASCII or full-width digits. Tests should pin each of these in both modes. They should also check that ParseNumber's results for box texts stay the same. Then the reader and julianDate can call ParseWholeNumber, julianDate after trimming.